In the options window (Form7), the check boxes do not draw their ticks the normal way. The window's colours (white text on black, the dark title bar, the grey read-only date field, the school-hours block) currently come from one style sheet on the whole dialog, and that changes how every check box inside it paints its indicator. I want the window to keep the same look, with white captions on black, the coloured title and bottom labels, and a grey date field. The check boxes should draw their usual ticks so users can see clearly which options are on.

Right now `build()` gives the dialog a black Window palette and also calls `setStyleSheet` on the whole dialog. The rules colour QLabel and QCheckBox text white, give Label13, Label5, SchoolHours and HoursHeading their backgrounds, and style every QLineEdit, including a grey rule for read-only ones. A style sheet on an ancestor sends every descendant through the style-sheet style, not just the widgets its selectors name. That is why the check boxes' indicators change. It also probably makes any widget's palette colours unreliable as a guide to what is actually drawn.

I don't want to patch the check boxes back with more style sheet rules. Instead I'll drop the dialog-wide sheet and use the palette wherever a palette can do the job. The dialog gets Window black and WindowText white, so captions and check box text stay white. The only widgets that still get a style sheet are the labels that need their own background, Label13, Label5 and HoursHeading. That sheet sits on each label alone, so nothing else inherits it. The read-only TT7 field gets a grey Base through its own palette. The hours block will set its own dark Window and white WindowText palette in its constructor, with autofill on. Once that is done, the `WA_StyledBackground` attribute here is no longer needed, and HoursHeading takes its own local sheet.

Some things get lost or need a look. The old sheet gave Label5 horizontal padding and gave the hours block a grey border, and neither survives this approach, so I should check that Label5's text still fits. The old QLineEdit rule forced a white background and black text. The editable fields now rely on the default Base and Text roles, which WindowText doesn't touch, but I'll confirm they still come out white with dark text. Any other widget that depended on a selector in the old sheet also needs checking.

Tests should pin down the colours that are actually drawn, not what the palette holds. I'll grab a cell and read the pixel near its corner: the target cell should show 0x80FFFF and the others white. Since the hours spinners are being replaced in the same round, the spinner test should click the upper and lower arrows and check that the minute steps back and then forward.